The zoom range of each map type is kept in two places. The main window has its own list of map names with their minimum, maximum and default zoom, apart from the shared map-type table. The command line hard-codes a zoom range of 1..20. The names and ranges can drift apart, and adding or changing a map type means editing several files. Each map type's zoom range and default zoom should come from one table that the window and the command line both read.

The shared MapTypes table holds the name, short code, file extension and one more number for each type. The main window's header keeps a second array, MapsTypeList, with the same eight names plus ZoomMin, ZoomMax and ZoomOnSelect. The command line checks --zoom against a literal 1..20, which is probably meant to be the satellite range. I will give each MapTypes entry the three zoom values from MapsTypeList, with 1..20 and a default of 12 for the unnamed "os" entry. Then I delete MapsTypeList. The window reads the zoom values through the shared table. The command line takes its --zoom bounds from MapTypeOf(SatelliteMapType), so it follows the table. I keep one table instead of keeping the window's list, because the window's list leaves out the unnamed entry that only the project code knows.

The window lists only the named entries, so I add a static_assert. It checks that ListedMapTypes is smaller than the table's size, that the entry just before it has a name, and that the entry at that index has none. Adding a type in the wrong place then fails the build. Unknown still sets only four fields, so TMapType's zoom members are zero there unless they get default values; I still need to look at that struct. Any code that reads zoom values from Unknown should be checked too. Tests should check each type's range and default against the old values. They should also check that the CLI rejects zooms outside the satellite range and that the window's list still shows eight entries.